The simulated device used in tests always sends a reply in one go, with all the data it has. That makes two behaviours untestable. One is a device that sends its reply slowly, in small pieces with pauses, which should not be able to stretch one exchange past the reply timeout. The other is a device that returns fewer data bytes than were asked for. The simulator should be able to act out both, so tests can cover the link's overall reply limit and the handling of short replies.

Today `CommandServer::Serve` builds the answer and can alter it in a few ways. It can refuse with a status. It can announce an oversized length when the fault is Oversized. It can send only half the data bytes for Truncate. In every case it hands the whole buffer to `SendAll` in one call. The link now takes one deadline for the whole reply, with the data read getting only what is left after the header. To test that, I need a device that delays each piece, not just the first byte.

For the trickle case I split `out` into slices of `fault->pieceBytes`, sleep `fault->delayMs` before every slice including the first, and send each slice with `SendAll`. `std::min` trims the last slice. With six-byte pieces, the header's six bytes (length sits in bytes 4 and 5) go out as one piece and the data as the next. So "late header, later data" is exactly two waits. A zero `pieceBytes` would loop forever, so the fault's defaults still need a look. Trickle does not end the connection; only DropAfter and Truncate do.

For the short case I cut `reply.data` to `fault->length` before `announced` is computed. That way the header honestly announces the shorter length, unlike Oversized. This lets the backup path be tested against fewer bytes than it asked for.

The link test should pin down the limit with `replyTimeoutMs` at 2000. Two 400 ms waits complete, and the data byte 0x42 arrives. Two 1200 ms waits each fit the per-read limit but together exceed it, and should end in "Read timed out.". The link is closed in both cases.